The hall's chase-death tests are full of bare numbers. Actor types appear as 150 and 67 where they mean the creature and the aunt, and catch and counted sounds appear as 996, 998, 1200 and 1227. The room handle is named in a way that no longer matches the rest of the hall tests. A reader has to know the game's id tables to follow a case, and a renumbered id would be silently wrong in one place and right in another. I want these tests to use the shared named ids and the common scene handle, with no change to what they check.

Today the death tests build every room with `RoomHarness room(kHall, …)`. They compare `_ChaseActor->typeID` against a ternary of 150 and 67, and they call `room.actorsOfType(150)` to check that no creature has appeared when the game is paused or in a cutscene. The big case table in `EachDeathTypeEndsInTheGameOver` repeats the pairs 996/998 and 1200/1227 on every row. Each row also holds other raw values such as 72, 13, 159 and 44. I am leaving those alone for now because I don't have a confident name for them.

The problem is readability and drift. The script under test already talks about the aunt and the creature, and the hall script it exercises is moving to `actor::Aunt`, `actor::Creature`, `sound::AuntCatch`, `sound::AuntUnseenCount`, `sound::AuntStepFar` and `sound::AuntStepNear` from shared id headers. If the tests keep literals, the two sides express the same facts in different vocabularies. The chase and fireplace tests are moving the same way: `kHall` becomes `kSceneHall`, and a local shadow type becomes `actor::Shadow`. So this file should match them.

I could define local constants at the top of this test file, as the fireplace test once did with `SHADOW_TYPE`. That would only duplicate the id table, and local copies are exactly the kind of thing that drifts. Using the shared `actor::` and `sound::` names means a test and the script fail or pass together if an id is ever corrected. For the creature's sounds I use `sound::DeathBlow` and `sound::MonsterKillCount` in place of 996 and 998. I need to confirm that those names resolve to those values in the sounds header, and that the header and the actor-types header are reachable from this test, probably through the hall testing helpers or a direct include.

The case struct's field types need a look. If the actor and sound fields are declared as `int` or `int32_t` and the named ids are plain integer constants, the initializers just work. If they are a scoped enum, the struct and the `EXPECT_EQ` comparisons against `typeID` would need adjusting. The ternary `c.type % 2 == 1 ? actor::Creature : actor::Aunt` must yield a single type, which holds only if both names share one. The longer rows now exceed the line limit, so I wrap each case across two lines. The order stays the same, and so does the fallback row with an empty `rt::Value()`, which still expects type 6 with the aunt.

Every other test in the file changes by the harness handle. `FromTheDiningRoomTheChaserComesThroughTheDoor`, `ADeathRunsOnceAndStopsTheChase` and `TheWayBackTowardTheChaseIsDeath` all switch to `kSceneHall`. Their state codes, timings and region clicks stay as they are. I need to make sure `kHall` isn't still used elsewhere in the hall tests, or is kept as an alias until every file is moved.

Nothing about behaviour should change, so the test of this work is that the suite still passes unmodified in meaning. Odd death types still map to the creature and even ones to the aunt. Each of the seven rows still expects the same catch and counted sounds and the same cause strings "8" and "9". The paused and cutscene runs still show no creature actors. If any assertion fails after the rename, that points to a mismatched id name rather than a game regression, and I'd fix the name, not the expectation.